When the uninstaller's second stage runs, nothing appears on screen while it works. Afterwards every message it gathered pops up in its own box, one after another. Users cannot tell the uninstall is in progress, and failures are reported late and all together. The uninstall should have a window titled "ZELKOV E-Mail QSLの削除" that says "削除しています..." while it works. That window must not close or be dismissed while the work runs. Failures should be shown as they happen. When the work ends, the window should show a final summary, and its 終了 button should close it.

Right now uninstallSecondStage calls uninstallFrom with no UI around it. Only afterwards does it loop over r.messages and show each one with ShowMsgBox, using an information or exclamation icon depending on everythingRemoved. So the person sees nothing until the end, and then gets a stack of boxes. I want a dialog that runs the work itself. It takes a callable that does the uninstall and returns the closing sentence. The dialog shows Label1 with "削除しています..." and keeps BitBtn1 disabled while the callable runs. It ignores reject() in the meantime, so Esc cannot close it. When the callable returns, the label takes its result and the button closes the dialog as Accepted.

For the final sentence, UninstallResult gets a summary field. uninstallFrom takes an optional tell callback, and each failure goes to it as it is recorded. The second stage shows those failures right away with a stop icon. A small Told helper keeps appending to messages and also calls tell, so existing callers and tests that read messages keep working. I prefer this to having the dialog parse messages afterwards, because failures should appear while the work is still going.

The dialog test has to pin down several things. From inside the work, it checks that the window is visible, the label says "削除しています...", and the button is disabled. A reject() during the work must not close the window. After a timer, the label should hold the returned text, and clicking BitBtn1 should make runAndWait return Accepted with workDone true. Separately, a mount point that cannot be removed should reach tell, and the summary should say that files are still left in the folder.